The command-line help still says Tavrin works on a "bitmap image" and that the file argument is a ".bmp file". That misleads users now that it opens pictures in other formats too. The help text should describe the program and its file argument without implying BMP only.

FileArgument builds a QCommandLineParser whose application description begins "Turns, places, slices and reflects a bitmap image interactively." The optional positional "file" argument is described as "The .bmp file to open; asked for when absent." Tavrin now reads more than BMP, so both strings are stale. The other help paragraphs, about XWayland, DISPLAY and QT_QPA_PLATFORM, are still accurate and stay as they are. The help and version options, the "[file]" syntax and the way positional arguments are read also stay the same.

I'll say "picture" in the description. For the argument I'll write "in any format Tavrin reads" rather than list formats. A fixed list would go stale again whenever a reader is added. The set actually comes from whatever reading code exists, which probably includes Qt image plugins. The file dialog used when no argument is given probably still filters for .bmp, so that needs a look. A test could run --help and check that the output no longer mentions ".bmp" or "bitmap".